The command-line driver's source no longer matches the project's formatting style. In `parseOption`, several branches of the if/else chain sit on one line each. The clamped `--delay-ms` expression and the `MardelImport_DrawJson` call in `main` are wrapped by hand. Other sources touched alongside it are being brought to the same layout. I want this file formatted consistently so that later real changes produce clean, reviewable diffs. Its behaviour must not change.

Today `parseOption` is a dense chain. It handles `--step` and `--log` first, taking the raw string. It then returns false if `parseNumber` rejects the value. After that it maps `--mode`, `--radius`, `--height` and `--delay-ms` into `args.options`. The delay is clamped to the range 0 to 4294967295.0, cast to `uint32_t`, and then cast to `int32_t`. Any other flag returns false. The order of the branches matters: a non-numeric value for an unknown flag and a non-numeric value for a numeric flag must both still return false. The string flags must still bypass the number check. So I keep every condition and its order exactly as it is. I only put each branch body on its own line and lay the nested ternary out in aligned form, which is what the project's formatter probably produces.

In `main`, the call to `MardelImport_DrawJson` fits on one continuation line after `const int32_t status =`, so I rewrap it that way. The arguments stay `document.get()`, `bytes.data()`, `bytes.size()`, `&args.options` and `&result`. Nothing else in the file needs touching. A test should pin down that behaviour is unchanged. Each flag should still set its field. A negative `--delay-ms` should still clamp to 0, and a value above the upper bound should clamp to 4294967295.0 before the casts. Non-numeric values for numeric flags, and unknown flags, should still return false. A formatting check, if the project runs one, should pass on this file.